When a notes (memo) edit in the dataset is interrupted half-way, the old memo text can be left damaged, because a rewrite that fits in place overwrites the old blocks. Memo writes made through the dataset should leave the old notes whole until the new text is fully written.

Today GSobjMemo::AllocateBlocks reuses the memo's current blocks whenever there is a current block and it already has enough blocks for the new length. Only a new memo or one that outgrew its blocks gets fresh space from PlaceNewMemo. So an in-place rewrite that is killed midway leaves neither the old text nor the new. The memo side has a write-beside switch that forces fresh placement, set through GSobjMemo::SetWriteBeside. The table needs a way to turn it on.

The memo object is created lazily in OpenMemo, and it may be replaced. So I store the choice on GSO_dBaseDBF in memo_writes_beside_ and apply it in OpenMemo next to SetLockProtocol. SetMemoWritesBeside also pushes the value to a memo that is already open. The choice therefore holds whether it is set before or after the memo opens.

The default stays false, so other users of the table keep in-place rewrites and their file-growth behaviour. TDevazozDataSet::InternalOpen turns it on. A test should cover the following:
- Rewriting a short memo with beside on gives it a new first block, and the old blocks stay intact.
- The setting survives reopening the memo.
- The setting takes effect when it is set after the memo is already open.